Launching from the window hides too much when something goes wrong. If the game's version list cannot be fetched, the window gets no list and no reason, when it could offer the built-in releases and say why. An unwritable game folder is not found until a launch fails partway. A launch that fails, or a game that crashes, is not reported back to the window. A session renewal that times out ends the launch instead of letting it go on offline. Preparing the game folder also does not know which release is being started.

In this header, the launch services describe `install_and_launch` as taking six separate `std::function` parameters: progress, status, max, log, hide and unhide. The default adapter then packs them back into an `engine::LaunchCallbacks`. I need two more callbacks, one for a failed launch and one for a crashed game. Adding them as parameters would make eight positional functions that are easy to swap by mistake. So the service will take `engine::LaunchCallbacks` directly. The UI side builds that struct once and sets `failure_callback` and `crash_callback` on it. The adapter just moves the struct into `engine::install_and_launch`.

The network state follows the same idea. The launch flow already sees a session renewal time out before the engine starts. It records that in an `engine::Reachability`, which is passed to `install_and_launch` and from there into the engine's own `LaunchServices.network`. That lets the engine know to go on offline instead of trying the network again. For the release list, returning a bare `std::vector<std::string>` cannot carry a reason. It becomes `engine::ReleaseList`, which holds the built-in list plus the failure, so the window can show both. `apply_cosmetics_and_options` gains the release `version` as a parameter, because preparing options and the skin loader probably depends on the release.

For the folder, I am adding `check_game_folder` next to `initialize_folders` rather than changing it. Some callers only want the folders created. The check also confirms the launcher can write there, and both throw naming the folder and the cause. The default wiring calls `config::check_game_folder`, and `load_config` moves to `config::load_config_record`, so the comment on `default_window_services` needs updating. The header now has to include the engine headers for these types. That is a new dependency from the UI services onto the engine, but the types are exactly what is being passed through, so I accept it.

The scripted test fake has to follow these changes. It treats `check_game_folder` the same as `initialize_folders`. It gets an optional `releases_failure`, records `prepared_versions`, and each engine call keeps its failure and crash callbacks and whether the network was silent. Tests should check four things: a release-list failure still shows the built-in list and the reason; the prepared version matches the launched one; the failure and crash callbacks reach the window; and a timed-out renewal still launches, with the silent host handed to the engine.